The measurement model stores its settings (reference point, trochanter, raw-data display, stem-cement flag) as bare integers. Code compares and assigns magic 0/1 values, which is easy to get wrong. These settings should be typed, and the plot tests should keep compiling and checking the same behaviour.

This plot test sets ReferencePoint, TrochanterChoice, ShowRawData and HasStemCementData from integer fields in its case table, then checks that PlotSubsidence draws the right series. The model's fields are becoming typed. ReferencePoint takes Reference values (HeadCenter, StemShoulder), TrochanterChoice takes Trochanter values (Major, Minor), ShowRawData takes RawData (Hidden, Shown), and HasStemCementData becomes a plain bool. Once that happens, the integer assignments here no longer compile. The command-line parser, the main window and the export code are moving to the same named values, and the ExportSettings copy helper goes away because the settings now live in a model.

I could rewrite the whole case table with enum literals. That would be clearer but touches every row. Casting the integers at the point of assignment keeps the table and its SCOPED_TRACE output unchanged, which is less churn for now. The catch is that the casts only stay correct if 0 and 1 map to the same enumerators as before. That mapping probably holds given the old code, but I need to check the enum definitions. For the stem-cement flag, comparing with 1 matches the old HasStemCementData == 1 test. The cases should still pin down each switch's effect on the plotted series.